The "Mesures…" tool on the graph window opens a modal dialog. While it is open, nothing else in the window can be used, so the user cannot drag the fit range on the plot with the measurements in view. The measures should open as an ordinary window beside the graph, stay available while the plot is used, and reopen as the same window when asked again. The plotted simulation curve should also update when "Appliquer" pushes fitted values into the fields.

Right now mesures_Click builds a MesuresDialog on the stack and calls exec(). That blocks the graph until the dialog closes, and every click creates a fresh dialog. Instead I keep one dialog for the life of the graph window, held in a QPointer<MesuresDialog> member so it reads as null if the dialog is ever destroyed. I create it lazily, parented to the graph, and call setModal(false). On later calls I only show, raise and activate it. I place it to the right of frameGeometry(), starting at here.right()+1 and aligned with the top. If the screen's availableGeometry says it would run past the right edge, I pull it back to room.right() minus its width, but never left of room.left(), so it overlaps the graph's right part. If screen() returns null or the geometry is empty, I skip the clamp. I also add a const accessor, mesuresWindow(), so tests can reach the window.

Since the dialog now stays open beside the plot, "Appliquer" can change the parameter fields while the graph is visible. So setMeasurements also connects MeasurementHolder::applied to tracegraphe, alongside changed, rangeChanged and fitChanged. This probably needs checking against the header and the holder's signals. A test should pin down three things: repeated clicks return the same window, the window is not modal, and it sits to the right of or over the graph within the screen.